The main window test for list replies scrolling up expects exactly one request on the list path after its action. Signing in already makes the home page ask for the live and on-demand lists, so the count can be off. The test should count only the request the action causes.

Today listReplyScrollsUp signs in, acts, and waits until the server has seen exactly one request on listPath. Signing in brings up the home page, and that page asks for the live and on-demand lists on the same path. Whether those requests reach the server before the check depends on the connection pool and on timing. Recent work in the pool probably makes them land more reliably. A fixed count of one is therefore the wrong thing to assert.

I read the number of listPath requests right after signIn and wait for that number plus one. I don't want to drop the home page's requests or clear the server's log, because the test should run the window as it really is. It then goes on to check that the busy cursor clears and that the scroll value ends at 0 or stays at 200, depending on scrollsUp. Those checks still prove the reply to the action was handled.